When the synchro service cannot use a file holding secrets, the person running the program is not told. This covers the deployment settings, the synchro settings cache and the key store. Such a file can be present but refused, and today the only trace is a log line. Connection status then says just "no valid synchro configuration", with no reason given.

The service should state once, directly, which secret file was not taken and why, and the cause given for not connecting should name it. The exposure warning is also wrong: it reads raw group and other mode bits. It should judge readability against the accounts the program folder actually serves.

Today the constructor reads the synchro settings cache through RegularFile::readSettings. If the file is read, it then checks the mode bits itself and warns whenever group or others can read it. That check ignores whether the file's group is one the program folder already shares. It also ignores readers granted some other way, such as an access control list. When the cache is there but refused, the failure only reaches Log::write, and the service falls back to askVelkarnConfig. The key store is similar: deployment.readFile feeds fail(), and nothing further records the failure. A refused deployment settings file is not mentioned by the service at all. cannotConnectCause returns m_refusal when there is one, and otherwise only the bare "no valid synchro configuration".

For the exposure judgement, I would rather lean on the shared reader than keep a second rule here. RegularFile::readSecret takes the program folder's root and the shown path, and reports in an out-string who may read the file beyond the accounts the folder serves. The service then warns with that text. The deployment settings move to the same reader and drop their own mode check, so the two warnings agree. For the key store, DeploymentSettings gets a readSecretFile. It passes resource paths and empty keys on to readFile, because a compiled-in resource has no owner to judge.

To tell the person, I add a small notTaken helper. It records the failure in m_secretsNotTaken, skipping duplicates, and prints a full line through DeploymentSettings::tellOnce. tellOnce writes to standard error under a mutex and drops lines already printed. That matters because the same deployment problem can surface through several service instances or threads. notTaken is const because getConfigurationSsl is const, so the list has to be declared mutable in the header.

I call notTaken in three places: when the deployment settings report a problem, when the cache exists but is not read, and when the key store fails for any reason other than Missing. A missing key store is the deployment's own gap, not something the person can fix. A missing cache still just asks the server, as before.

The cause text goes into a new roadProblem. It returns m_refusal first. Otherwise, only when the server has replied with no configuration and some secret was not taken, it returns "no valid synchro configuration: " followed by the failures joined with "; and ". A site with no remote handhelds has no configuration and never failed to take a secret, so roadProblem stays empty for it. That keeps such sites quiet wherever roadProblem is consulted on its own, which probably means a status display that needs a look. cannotConnectCause asks roadProblem first and keeps its old fallback text, so its answer for that site is unchanged.

Tests should check the warning text for the cache and the deployment settings in both cases. One case is a file readable by a group the folder does not share, with the group and mode named. The other is a file readable by every account. A file readable only by its owner must give no warning. Giving a file to a foreign group needs root, so every row of the test skips otherwise. readSecret itself deserves cases run as another account, including a reader added only through an access control list, with status, failure and exposure all checked. One more test should confirm that a refused cache still leads to asking the server, and that the cause then names the refusal.